The collision-file loaders should stop accepting any byte sequence and guessing where the record table ends. A file that does not follow the collision-file layout should be refused with its path, offset and reason. A longer file that is still well-formed should still be diffed, and its different length reported.

Today the diff test that checks bytes outside the editable fields also makes wp00_01.col one byte longer. The old loader read whatever was there, so one stray trailing byte just showed up as "1340 bytes long, the template 1339". Once every staged file is walked against the layout first, a lone extra byte probably no longer fits. Diff would then refuse the file instead of counting it as a file of another length, and this test would stop covering the length report.

I want the file to stay valid while it grows. So instead of one byte I append four zero bytes, which I expect the walker to read as one more word in the OAP block at the end of wp00_01.col. I still need to check that the walker accepts an extra zero word there. The expected line becomes "1343 bytes long, the template 1339". The summary stays the same: 0 changed fields, 4 changed bytes outside the editable fields, 1 file of another length. The records tests already cover the truncated and garbage files that must be refused.